When the show runs at a frame size above the classic one, full-screen pictures are resampled up from the classic data, and they come out soft. We want higher-resolution versions of those pictures, one each for 16:10 and 16:9, shipped in a separate data archive placed next to the classic one. When that archive is present, the show should draw from it. When it is missing, the show should behave exactly as it does today. The classic archive must stay untouched, and its names must always take precedence. An archive that is present but unusable should be reported and then skipped.

Today the library reader keeps one archive. The header declares OpenLibrary, LibraryFileSize, ReadLibraryFile, ListLibrary and CloseLibrary against a single open library. A later OpenLibrary call replaces the earlier library, and a failed call leaves the earlier one in place. Lookups match names exactly, and the first of several equal names wins. Nothing lets a second archive contribute names. So the only way to ship sharp pictures would be to rebuild the classic archive, and we want to avoid that.

I see two options. I could open the sharp archive as a separate handle and read from it directly. Or I could let the reader hold a set of archives and search them in the order they were opened. The second option keeps every caller on the same ReadLibraryFile and LibraryFileSize calls. So I add AddLibrary. It runs the same checks and refusals as OpenLibrary, and a refusal changes nothing. Its names are searched after those of earlier archives, so a classic name always wins. If no library is open, the added archive becomes the only one. OpenLibrary now replaces the whole set, added archives included, and CloseLibrary closes all of them. ListLibrary prints each archive's index in lookup order. I'll update the header comments to say all of this.

To keep the two archives' names from ever colliding, every sharp name goes under a folder prefix: SharpFolder plus a backslash, in an archive named SharpLibraryFile. Each sharp picture is stored once per aspect, with its size written into the name. SharpPictureSizes lists 1920x1200 and 1920x1080. SharpPictureFile turns "kinyit.jpg" into "kinyit-1920x1080.jpg" by putting the size in front of the last dot. A name without a dot simply gets the size on the end. SharpPictureName adds the folder prefix. These helpers belong in the header because the tool that builds the archive and the engine that reads it must produce the same strings.

Other parts need changes too. The driver should join the sharp archive found beside the classic one after a successful open. If the file is absent, it does nothing. If the file is there but unusable, it says so on standard error and leaves it out. The engine needs to remember each screen picture's file name. Then it can load the sharp picture for the nearest aspect, check the width, height and pixel format against the stated size, and fall back to resampling the classic picture if anything is wrong.

Tests should pin down several things. With two archives open, both LibraryFileSize and ReadLibraryFile should find a name that exists only in the second one. A name present in both should resolve to the first archive's entry. A refused AddLibrary should leave the set as it was. AddLibrary with nothing open should work on its own. OpenLibrary should drop the added archives, and CloseLibrary should clear all of them. For the name helpers, check the exact strings for a normal name, a name with several dots, and a name with none.